On a busy PC the program can be held up right after it writes a command, and that hold-up can last longer than the receiver takes to answer. When that happens the answer must still count as the reply. A legacy receiver scan should still find every receiver, and each poll should read every receiver at its first try, with no retries and no receiver going offline.

The other link paths are being made to keep a reply that arrives while the writing thread is paused. That covers the ComLink exchange, the netcontrol link and the EQ download. The legacy line's scan and poll go through the same serial port layer, so they need a test that pins the same guarantee. I probably need a way to make the real serial port stall after each write. That is `platform::SerialPort::setPauseAfterWriteMs`, a static setting. Because it is global, the test has to reset it to 0 on every exit path, even when an ASSERT aborts early. A small RAII struct whose destructor does the reset handles that.

The test sets an 8 ms pause and builds a simulated legacy bank with receivers 1 and 3. It sets `Retry` to 1 so that any lost reply would show up as a resend or an offline slot. It scans with `skipAfter(4)` and expects `ReceiverCount` to be 2. Then it clears the sim log and polls three rounds. Each round must return two 12-byte replies. The `wentOffline` hook must never fire. The log must hold exactly one "%01N\r" and one "%03N\r" per round, in order, which shows that nothing was resent. The test needs the serialport header included. Whether the legacy read path already drains what arrived during the pause, rather than purging it as stale, still needs a check.